Two ball skills misbehave in play. The strong kick lines up, pauses, and then gets cut off. The robot shifts its weight during the pause and the kick's preparation, which nudges the ball out of the narrow line-up band, so a side step replaces the kick almost every time. Once lined up, the kick should go ahead while the ball stays near the window.

The prepared kick has three problems. From the target side it walks straight through the ball to its prepare point. Near the ball–target line, localisation noise flips the chosen side every cycle. Turning in place towards the point flickers on and off around a single angle.

Today `strongApproach` decides from scratch every cycle. It only proceeds to `waitAndKick` when x lies between 0.32 and Xs and |y| is under 0.14. Inside that band, small positive y (below 0.08) or y below −0.12 takes a different branch, presumably a corrective step. `KickWait` in `m.strongWait` already records whether the wait started, the cycle it ran last, and a counter. So I can tell whether the previous cycle was already lined up. I'll use that to open a wider hold band before the usual checks: x from 0.25 to Xs + 0.05, and |y| strictly between 0.03 and 0.18. The lower bound matters. A ball that drifts almost onto the centre line is presumably one the kicking foot can no longer reach, so that case should still fall through to the normal logic. The test drifts the ball to y 0.07 and 0.15, which must keep returning FixCmd with no switch requests and then end in NEW_KICK. It also drifts to 0.02 and 0.20, which must produce some non-kick action.

In `advancedKick`, the side is taken from the sign of `lmp.Dot(nrm)` each cycle, and P is offset by 0.3 along the normal. The robot then walks straight at P. If it stands on the target side of the ball, that straight line crosses the ball and kicks it away. I prefer a detour point over something like circling, because `circlingPoint` exists but answers a different geometric question. When the distance to P exceeds 0.2 and the ball lies within 0.35 of the segment from me to P, the walk heads instead for a point 0.55 beside the ball, on the robot's side of the line. This needs a point-to-segment ground distance. I'll put it beside `circlingPoint` as `distToSegment`, clamping t and handling a zero-length segment.

Side hysteresis is a small change. Within 0.15 of the line, the previous LEFT/RIGHT choice holds. Otherwise the sign decides. The detour must use the same `left` value as the side point, or the way round and the destination could disagree. There is an edge case when the robot sits exactly on the line with no prior side. Then `across` is 0 and `left` comes out false, but I still want the +y detour so the choice is deterministic. So the detour sign treats `across == 0` as positive. The test's "on the line" case expects walkPoint (0, 0.55) for exactly that reason.

For turning in place, the current rule is a single 40-degree threshold. A robot hovering around 40 degrees alternates between turning and walking forward. I'll add a `turning` flag to the prepared-kick memory. Turning starts beyond 40 and continues until the heading is within 15. The tests use sequences 45→30→12, −50→−20→−14, and 30→38→41. These pin both the entry and the release, including that 38 does not start a turn.

To make the walk target testable, I'll store this cycle's destination as `walkPoint` in the memory. The old `d` computed for the walk is now needed before the detour. So the distance used for the walk after a possible detour becomes a separate variable, since it must be measured to the possibly changed P.

The tests need a fresh `resetBallSkillMemory` and a scene with the ball at the origin and a given pose, plus a loop that ticks the world and calls `advancedKick` towards (10, 0). I'll factor those into two helpers. The geometry cases assert walkPoint within 0.02 and check that the last recorded walk is finite. They cover the target side on and just off the line, beside the ball with a clear path, wide on the left, behind the ball, and standing at the detour point itself, which must move on to the real point. The side test walks y through 0.05, −0.05, −0.12, −0.2, 0.1, 0.2. It checks that the side holds inside 0.15, swaps outside it, and that walkPoint's y sign matches the side.